When revealing an item in the file browser fails completely (no file manager answers and the containing folder cannot be opened), Tilio shows an alert. That alert can appear underneath the launch panel, which stays above every other window, so the user may never see it. The launch panel should get out of the way before this alert shows, as it does for other modal presentations.

Today FileBrowserReveal::reveal asks the file manager to show the item. If that fails, it falls back to UrlOpener::openOrAlert on the folder and passes the caller's AlertPresenter straight through. Other modal presentations first post the hideLaunchPanelForModalPresentation notification so the panel steps aside. This path never posts it, so the "cannot show" alert runs modally under the panel. I don't want to push this into UrlOpener, because other callers use openOrAlert and I haven't checked whether they already handle the panel. Instead, inside the reveal implementation, I'll wrap the given presenter in a small local AlertPresenter. Its runModal posts the notification and then delegates. That way the panel is hidden only when an alert is actually about to show, not whenever the folder opens fine. The alerts pointer can be null, so the wrapper is held in a std::optional, and openOrAlert gets nullptr when there is nothing to wrap.

In the test I'll extend RecordingAlerts with flags. One is set by an observer registered on the default NotificationCenter; the other records, inside runModal, whether the panel was still up. The "nothing can show it" case then checks that exactly one alert showed and that the notification had already been posted. This pins down the ordering, not just that the notification happened at some point.